A doc comment in the Kotlin type-reference code sits over the wrong function. The note on parameter, property, variable and return types, and on extension receivers not counting, now heads `type_pass_reaches`. It should document `collect_type_references`, so readers aren't misled.

Right now two comments are stacked above `type_pass_reaches`. One says "Parameter, property, variable and return types; an extension function's receiver type is not one." The other explains that the function returns false while the walk is inside a skipped subtree. Only the second is about `type_pass_reaches`. The first describes what `collect_type_references` gathers, which is the function right below it. It probably ended up there when `type_pass_reaches` was inserted between the comment and the function it belonged to.

The fix is to move the two lines so they sit directly above `collect_type_references`. The skip comment stays alone over `type_pass_reaches`. No wording or behaviour changes, so there is nothing for a test to pin down beyond the build still passing. Related work elsewhere moves a similarly stranded comment in the call collector back to the code it describes.